When a teacher recolours the grades page font or toggles grid lines, the test only checks that the class counts as changed. It should also confirm these display settings are kept with the class and come back when it is reopened.

In GradesPageTest, the test fontRecoloursTheBodyAndGridLinesAreAChange builds a WindowHarness around smallClass() and, judging by its name, checks that a font recolour reaches the body and that grid lines count as a modification. Counting as a change is a weaker promise than the one users care about. They want the setting to stay with the class. I am renaming the test to fontRecoloursTheBodyAndGridLinesAreKeptWithTheClass, and its declaration in the private slots list has to be renamed the same way. Its body probably needs to match the new name.

The test should still show that the body takes the new colour. Beyond that, it should check that grid lines and font survive being carried with the class, probably by saving and reading the class back through h.cls() rather than only looking at a modified flag. Print cancellation checks and a report sort in other test files are also being dropped. I still need to look at why those go, and whether anything else depends on them.